The link-cutting test helper can only drop the answer to the first armed packet, once. Tests need it to cut the answers to several consecutive packets of a type, so they can exercise repeated failures. A copy the client resends after a cut must pass through, so recovery can still complete.

Today LinkCutter::Run checks each complete packet from the client against m_nArmedType. On the first one that carries the armed type, it marks the answer to be cut and resets the arm to -1, so only one answer is ever dropped. I want ArmFor to take a count instead, stored in m_nArmedTimes. The count goes down on every cut, and the arm is cleared only when fetch_sub sees a value of 1 or less. That way the default of one still behaves as before.

A count by itself is not enough. After a cut the client probably sends the same packet again, and with the arm still live that copy would be cut too, so the client would never recover. To prevent that, I record header.seq of the last cut packet in m_nLastCutSequence, with m_bCutOne showing that one has been taken. A packet whose seq matches passes through and does not use up a cut. Both fields are touched only on the Run thread, so plain members are fine. A test should arm for two cuts and then check three things: Cuts() reaches two, the resent copies get their answers, and traffic then flows normally.